In the supply dialog opened from the requisition window, a quantity to supply that gets refused (more than the line still has pending, or text that is no number) should not be thrown away. Today the user has no assurance that the typed text stays in the cell's edit with the focus so it can be corrected. It should stay there, and the line should keep its previous quantity. "Guardar" must refuse the same entry again while it stands rather than save around it. Once the entry is corrected, the exit should be written and printed with the new quantity. The partial purchase order and the preference digit edits need the same guarantee.

This test file already opens TfmRequisiciones, triggers bnGenerarMovInvClick, and drives the modal TfmDoctoInventariosReq through alAbrir callbacks. The existing lot test covers a successful exit, but nothing covers a refused quantity in the colASurtir cell. What I need to pin down is what the user sees after a refusal: the typed text stays in the edit with the focus, the line keeps its previous quantity, and the save does not go through. The partial order grid in TfmRelCotOCm and the preference digit edits are getting the same guarantee, so this test should follow their pattern closely.

The refusal lives in the cell's editor, so writing to the QTableWidgetItem directly would skip it. I'll use real key events instead. I open the editor with setCurrentIndex and edit, select its text, type with QTest::keyClicks, and leave with Tab. The editor is a QLineEdit reached through indexWidget on the cell's index. A previously closed editor is only deleteLater'd, so indexWidget could hand back a dying widget. To avoid that, I flush DeferredDelete posted events before each attempt. The key events are why the test needs the QTest include.

The dialog is modal, and alAbrir runs my callback while it is up. The body has ASSERTs, and those return early from a lambda, so I keep the body in a separate std::function. The outer callback calls it and then cancels the dialog if it is still visible. That way a failing assertion can't leave the test stuck inside exec. Before typing, I tick colOrdenar on the "Hojas carta cot" row and remember the cell's current text, which I compare against after each refusal.

There are two cases, run in a loop under SCOPED_TRACE. "11" is above what the line has pending, and it should produce exactly the sentence "Las unidades a ordenar no pueden ser mayor a las unidades por cotizar.". "1.2.3" should produce the shared not-a-number message for "La cantidad a surtir", built with the helper from the capture-limits header so the wording is not duplicated. For each case I check a fixed sequence. Leaving the cell shows exactly that one message. The edit reopens holding the typed text and has the focus. The item text is unchanged. Then I call tbGuardarClick and check that it shows the same single message, the dialog stays visible, and the edit still holds the text. I slice the recorded dialog texts from a saved offset, so a stray extra message fails the check. Escape closes the edit between cases, so the second case starts clean.

To close, I type "3", register a handler for TfmImpresionDocIN that records the folio and closes the preview, and save. Outside the dialog I expect exactly one printed folio, "000000007", and CANTIDAD_SURT of the first requisition line to be 3. Those two checks show that the corrected value, not the earlier refused ones, is what gets written. The failure message joins all dialog texts, so a regression shows what was said along the way.

On the production side, the dialog's colASurtir editor probably has to stop reverting or discarding refused text. It also has to reopen itself with the focus, and tbGuardarClick has to re-validate an edit that is still open. Those pieces still need a look in the dialog's grid code. The same behaviour is being specified for TfmRelCotOCm's colAOrdenar and for TfmPreferencias' digit edits, so the validation may well be shared, and I should check the message helpers are used the same way in all three places.